When a client's control connection leaves its host from a second address, as happens with a routing rule or a temporary IPv6 address, the server counts only datagrams from that address. The client's UDP goes out from another address, so the UDP tests never measure anything. The client's UDP traffic should leave from the same local address as its control connection, so that both UDP steps report results.

Today the socket layer can tell a descriptor's local port (LocalPortOf) and its peer's address, but not the local address it is bound to. It also has no way to tell a wildcard bind from a specific one. TWSocket::Connect binds TCP only when a nonzero local port is given. So the client cannot learn which address routing picked for its control connection, and it cannot hand that address to its UDP socket. I am adding LocalAddressText, built on getsockname and the existing AddressToText, which gives an empty string on failure or on a negative fd. I am also adding IsWildcard, which covers INADDR_ANY and the IPv6 unspecified address.

With these, BindLocal can skip binding a TCP socket that has no port and only a wildcard or unresolvable address, and leave the choice to connect(). A specific address does get bound, and GetXAddr reports the address chosen. Who copies that address onto the UDP socket still needs a look. A test binds the control socket to 127.0.0.2, or to ::ffff:127.0.0.2 for IPv6 sockets over mapped addresses. It should expect both UDP counts to reach at least 1, and neither the timeout message nor the "No UPD downstream" message to be logged. The IPv6 case is skipped when bindv6only is set.